A dialog with a file list control (kinds 13 to 15) shows nothing where the list should be. The control only marks the dialog as holding a list, and its Value stays 0. It should open its file list window at the control's screen position the first time it is drawn, and redraw that window on later draws, so users can actually pick files.

Today DrawFileListControl only sets ControlKind to CtlFileList, so the control joins its group for SelectedInGroup, and sets Dialog.DialogHasList. It opens no window, and Value stays 0. The file list windows live in their own module, which probably depends on the dialog code. So instead of calling into it directly, I give the dialog two function pointers that the file list side fills in at start. The first opens a window for a control at (x, y) and answers the window's number, with 0 meaning none was opened. The second redraws a window by number. If the first is null, file list controls keep their current behaviour. Startup has to call the file list module's init, after the character cell is known, and install its hooks alongside the other hook installers.

On first draw (Value 0) I show the mouse pointer while the window fills and hide it again afterwards. I store the returned number in Value, so a failed open returns 0 and the next draw tries again. When Value is nonzero I redraw that window instead. In every case the kind still becomes 13 and the list flag is still set. DrawControlBody already has x and y, so it passes them through. Tests should check three things. With null hooks, Value stays 0 and the kind and flag are still set. With the open hook set, it is called once with the right coordinates and its answer is stored. After that, later draws call the redraw hook with that number.